When a patch is recalled onto a channel, by a MIDI program change or from the editor, the engine posts every one of that channel's values to the host's editor window. This happens even when most of them did not change. A song that sends many program changes floods the editor queue this way. Nested bulk loads make it worse, because each one re-posts the bulk-loading flag. The editor should hear only the values a recall actually changes, each with its new value. The bulk-loading flag should reach the editor only when it really flips.

Today setBulkLoading posts tag::BulkLoading to the editor every time it is called, whatever the previous state. A program change can set the flag many times over, so the editor gets a stream of identical flag posts. It already returns the previous value, so the fix is simple: post only when the flag differs from previous.

The larger cost is in recallPatchHere. It sanitizes the stored values into programBlock and calls applyChannelParameters, and that eventually reaches postStoredValues over the channel's range. postStoredValues walks first to last in runs of 64 and posts everything. For a channel of kChannelParameterCount values, with hundreds of sequencer step values among them, that is a heavy post even when only a few values differ. The editor already shows the old values, so only the differences carry information.

I want postStoredValues itself to filter, rather than teaching every caller. Before sanitizing, recallPatchHere copies the channel's current floats into valuesBeforeRecall and sets recalledFirst. After applying, it resets recalledFirst to -1. postStoredValues filters only when a recall is active and the requested range lies wholly inside that channel. Other ranges keep posting everything as before. I take the snapshot only when an editor with a window exists, since with no window nothing is posted anyway. The floats in the block are unaligned, so the snapshot comes from the raw bytes via offsetof, and comparisons use memcmp rather than float equality. That also makes a NaN, or a change from -0 to +0, count correctly as changed or unchanged bit for bit.

Within the filtered loop, a changed value starts a run. The run extends while the following values are also changed, up to 64. An unchanged value is skipped, and after it long unchanged stretches are stepped over sixteen floats at a time with one memcmp. The loop must advance index by count explicitly now, since the fixed stride is gone. The bound for the sixteen-block, index + 16 <= last + 1, keeps it from reading past last.

Values that the recall overrides after sanitizing come from the running state: transpose, pitch bend range, SeqPart and so on. They are still compared against the snapshot, so they post only if they actually differ. Test access needs recallPatchHere exposed in the test subclass. I also want the sine fixture's second patch to differ in its step velocities, so that a change between the two sine patches changes hundreds of values and exercises long runs.

The test stores a patch on channel 3 with a chosen volume, cutoff and one step velocity. It then alters those three plus pan, and recalls the patch twice: first as a program change, then as the editor's recall. It should pin down three things. Every post for the channel carries its value after the recall. Each local value posts exactly once when its bits changed and never otherwise. The first recall changes exactly four values, and the repeat changes none. The bulk-flag test gains nested sets, where only the outer transitions are expected to reach the editor.